When the image viewer is closed or restarted, the client reconnects before any request. That includes requests that name a window id made on the old connection. The restarted viewer may now hold a user's own window under that same id, so a leftover caption change, image write, save or read lands on the wrong window. Such requests should fail with a clear message saying the viewer was closed or restarted since that window was opened. Requests that name no window should still reconnect.

In SubSendRecv, after the late new-window reply is dropped, EnsureConnected runs for every request. It silently connects again if the socket is down, so a viewer that started late or was restarted is reached. That is fine for requests that create something or name nothing. A request carrying an IDDocChildWindow, though, was built for a window of the earlier viewer. After the reconnect it goes to whatever window now has that id. I want to refuse before connecting when four things hold: the request names a window, it is not merely asking the window kind (GetIsModeImage and GetIsModeSeries read and write nothing), the client has connected before (connections_ > 0), and the socket is not connected now. If there was never a connection, the id cannot belong to an earlier viewer, so the ordinary path and its usual error apply.

To detect this, LwCmdPackUnpack needs to remember the id that PackUnpackWindowID packs and to tell kind queries apart. The new error mirrors ThrowLost: it prints the same stdout line and ends in "Socket is not active", but it names the window. The header comments need the new case. A test should restart the viewer between making a window and using it, then check several things: the message appears, the new viewer receives no requests, its window is unchanged, and the next Make reconnects.